While a run is paused on a step, I want to save the steps shown so far as a PDF handout. Today the step window's buttons can only continue, print the trace, or export the drawing, so there is no way to keep the run's steps as a document.

Today BotonesInterrupcion holds a reference to the run's flags and two callbacks: imprimir_, which prints the trace document, and exportar_, which runs through Exportar() only when it has been set. Both are wired in by whoever owns the pause, so the buttons object never has to know about the window, the dialogs or the file. The handout fits the same pattern. I add a guardarPasos_ callback, an AlGuardarPasos setter, and a const GuardarPasos() that does nothing when the callback is unset. That guard covers contexts such as the command-line run, where nothing may be wired. The label "Guardar pasos en PDF…" lives in a static TextoGuardarPasos() here, so the colouring's own step window can reuse the same caption and not spell it again.

The real work sits elsewhere and still needs to be done. The window interface gets a GuardarPasos(const HistoriaPasos&) entry point. The main window uses it to ask for a file name and write the PDF beside the graph. A test should check three things: pressing the button with no callback set does nothing, the callback runs exactly once when it is set, and the caption is the same one the colouring panel returns.